Test and tool setup code calls EditLayout several times in a row, one field per call, to tweak one layout. This is noisy and repeats the same read-modify-write many times. Consecutive edits to the same database's layout should be grouped so each setup step reads as one coherent edit.

In this fixture, the Parents database's link field gets two separate EditLayout calls. One writes "Children" into fields[1].numberTexts with snprintf. The other sets fields[1].formulaHeader2 to 1. Each call probably loads the layout, runs the lambda and writes the layout back, so back-to-back calls on the same database do redundant work and scatter one logical setup across lines. The same pattern recurs in the other test, benchmark and tool sources, so I'm fixing it everywhere consistently. I'm not introducing a new helper.

The merge is a straight fold: both statements go into one lambda, in their original order. It must not cross any intervening call such as Define(parents, 2, …), because that may itself touch the layout, and reordering could change the result. The lambda still captures by reference, as before. The existing tests should pass unchanged, because the layout bytes end up identical. That equivalence is what matters here.